When the virtual camera process starts, it overwrites LD_PRELOAD with only the virtual-camera library. Anything already preloaded gets dropped. A sanitizer build depends on a preload to keep Mesa's driver loaded, so that build breaks. The virtual-camera library should load first, and whatever was preloaded before should keep loading behind it.

Right now VirtualCameraProcess::load sets LD_PRELOAD to TARN_VCAM_LIBRARY alone, just before it sets TARN_VCAM_NODE and the control path and execs. Because execv keeps the environment, the child process sees only our library, and any earlier preload is gone. In a sanitizer build, Mesa's driver is kept loaded through LD_PRELOAD, so losing that entry breaks the child. I want to read the current LD_PRELOAD and put our library in front of it, joined with ':'. Our library goes first so that its interposed symbols win.

The edge case is an empty or unset variable. In that case I set only the library, so the value never ends up with a stray trailing ':'. A test should check both outcomes: an empty LD_PRELOAD gives exactly the library path, and an existing value comes out as the library, a colon, then the old value unchanged.